Scenario tests cannot say whether an x264.exe is present or which version it reports. The app is starting to pick its Auto option syntax from the x264.exe it finds, so scenarios need to script that answer, including "no x264 found", to exercise this behaviour deterministically.

The scenario host's scripted platform pieces (dialogs, media, processes) live in this header. ScriptedProcesses writes to an ostream and hands out process ids starting at 1. Platform is gaining an X264Finder pointer, which defaults to NoX264(). App is gaining a foundSyntax that Auto uses. The real window host gives Platform an X264Probe that searches the program folder and PATH. None of that probing belongs in scenarios, so I want a fake X264Finder whose VersionLine() returns whatever the scenario last set. It holds an optional string so that nullopt stands for "not found".

ScenarioHost gets a member of this type and a SetX264 handler for a scenario line. It also still needs to pass &x264_ into its Platform; I need to check that. Tests should pin down the default before any x264 line, switching to a newer version line, and setting it back to absent. In each case the syntax Auto picks should follow.